The export actions (text, spreadsheet and DBMS export of the family grids, plus the journal and diary sheets) hold on to the whole reader engine just to get at the grids they write out. That ties exporting to the serial-protocol machinery even though exporting never talks to the reader. We want the export actions to depend only on the collected reader data: the family grids, the journal and the diary. Families should be addressed by the Family value, not by an int index. Export behaviour must stay exactly the same for the user.

Right now ExportActions takes a reader::Engine& and keeps it as engine_. Every export goes through it. The text export, the spreadsheet export and the DBMS export call engine_.familyGrid(int(family)). The journal and diary exports call engine_.journalGrid() and engine_.diaryGrid(). None of these uses the engine's polling, timers or channel. The source file includes reader/Engine.h and the header forward-declares reader::Engine only for grid access. That makes the export code depend on the whole protocol engine, and every family grid call has to cast Family to int.

The grids are moving into a separate reader::ReaderData object. The form creates it first and hands it to the Engine, so the engine fills it and consumers read from it directly. ExportActions should take a reader::ReaderData& instead, stored as data_. It should call data_.familyGrid(family) with the Family value itself, and data_.journalGrid() and data_.diaryGrid(). The alternative is to keep the engine and forward its accessors. That would keep the coupling I want to remove, so I'm passing the data object.

Elsewhere, the header's forward declaration and member change to the ReaderData type, and here the include switches to reader/ReaderData.h. TFormVorm has to construct ExportActions with *readerData_. StoreActions gets the same treatment, including its header() lookup for gridCounts. The destructor clears the observers through readerData_, iterating kFamilies rather than 0..5. Lifetime matters here. readerData_ must outlive both the engine and these action objects, and since it is created before the engine, member order probably handles that, but I should check it.

A test should build a ReaderData, put rows into one family grid, then run the export paths through ExportActions. It should confirm the data reaches the store functions without any Engine being constructed. It should also check that each Family maps to the same grid the old int index selected, so no family is shifted.